Reports that are built from the databases can only be asked for by number from the command-line tool, and only the condominium list (30) is supported, through a special case. Other reports built by subsystems, such as the bank movements and the notices, cannot be requested by number. The program and the tool should both know every such report by its number, from one shared place.

Today the command-line tool compares the number against kCondominiumListReport. For that one report it opens the databases, merges the standard values with condominiumListValues, and sets the "Condomínios" title itself. Every other number falls back to the work tables. The main program has no lookup by number at all. The root of the problem is that each subsystem exposes its own builder with its own options, so any caller that wants a report by number has to know every subsystem. I prefer a registry that each subsystem fills with its own builders over a growing switch statement. Then app::registerReports can call condominiums, banking and processing in turn, and both the main program and the tool build the same registry. In main I create a report::ReportRegistry next to the window registry, fill it through app::registerReports, and hand it to the session as session.reports.

The registry object has to outlive every use of it. Because main's local reports lives until main returns, that should hold. I still need to check that Session gains a reports pointer and that app/Reports.h exists. Tests should pin down three things: a registered number is built from the databases, an unregistered number still reads the work tables, and the default titles are kept, which means text 10449 for report 30 and the catalogue template name for work-table reports.